Two main-window tests assume every output starts with no role. The amplifier comes with its factory roles already assigned, so the output menu's "in use" marks and the offered roles, and the role copied onto a bridged pair, do not match what the tests expect. Each of these tests should start from outputs with no roles, so it checks only the roles it assigns.

The test for the output menu assigns a front left tweeter to CH1 and a subwoofer to CH2. It then checks which roles are marked in use and which can still be assigned. The bridged-output test bridges outputs 2 and 3 and picks a role for the pair. Both tests rely on no other output holding a role. Once the plugged-in amplifier arrives with its factory roles, leftover assignments change which roles count as taken and which menu entries show. The tests then fail for reasons unrelated to what they check.

I'll add a small fixture helper, `clearRoles()`, that sets each of the 12 outputs to `kNoRole` through `manager().layout().SetOutputValue`, passing false as the other tests do. Both tests call it after `openAndSettle()`, since the roles are probably in place only once the amplifier is plugged in and settled. In the bridged test it runs before `SetBridge`. I'd rather reset in the tests than change the amplifier's defaults, because the factory roles are real behaviour. The helper needs `kNoRole` and the manager's layout, so I include QtManagerHost.h, which probably provides them. The count of 12 must match the amplifier's output count, and I should confirm that.